RTF text files printed in reports show only part of what an RTF reader shows. RTF's named characters, such as \rquote and \emdash, come out wrong or go missing. Table cells run together, and hidden text is printed. The printed and HTML pages should show the text the way readers do: the real characters, a tab between cells, and a line end after each row. Hidden text should be left out. Without this, report pages print documents wrongly.

The pagination test for RTF text files only checks that the document's own code page is used and that the text stops where the document's group closes. It proves nothing about the other things a reader does. I am teaching the RTF plain-text reader to turn named characters like quotes, dashes, bullets and special spaces into UTF-8. It will put a tab between cells, end a line at each row, section and page, and drop hidden text and contents or index entries. The header comment and the HTML writer tests describe all of this. The printed page goes through the same reader, so its test should also cover it.

I am extending the existing test rather than writing a new one, so one preview checks both files together. I will add a second file, table.rtf. It holds a curly apostrophe from \rquote, an em dash, a hidden group, a two-row table, and "After". The test then expects the fragment "|It’s—|A1|B1|A2|B2|After|" on page 1. In that expectation, the bars stand for line breaks on the page and the cells of a row are laid out apart. The hidden word must not appear. The test's name changes to say the page prints what readers show. The Cyrillic and "after" checks stay as they are, so the code-page handling is still covered. A second reading of already decoded text must not change it, but the lower-level tests check that.